When a multi-row paste into the grid stops partway, because a target row was deleted by another program or a write to one of its cells is refused, the error alert does not say how far the paste got. The user cannot tell which rows now hold pasted values, which are half changed and which are untouched. The alert should end with a short account naming the row numbers written, the row partly written and the rows not written. It must hold for rows far down the table, not just the first page, and nothing may be written to any other row.

A grid paste probably writes the clipboard's lines into consecutive table rows, one cell update at a time, starting at the focused cell. It stops at the first update that fails. The user then gets an "Error" alert with the database's message and nothing about the rows before or after the stop. Two failures matter here. The target row may have been deleted elsewhere, so the update touches no row. Or the row exists but a later cell in it is refused, for example by a trigger raising abort, which leaves the row with its first pasted value only. The outcome the user needs to know differs between the two, so the summary has to tell them apart.

I want the informative text to end, after a blank line, with lines built from row numbers. In the deleted case that is "Rows written: 1501." and then "Rows not written: 1502 to 1503.", with the missing row counted among those not written. In the refused case it is "Rows written: 1501.", "Row partly written: 1502." and "Rows not written: 1503.". I append this after the existing error text rather than replacing it, so the database's own reason stays visible. I also stop at the failure rather than skipping ahead, which keeps the report to simple contiguous ranges.

The test should build two 3000-row tables and focus row index 1500, so the rows named are 1501 to 1503, well past the first loaded page. That catches any slip between port-relative and table row positions. The row is changed only after the grid has shown it. The test should check that exactly one alert appears and check the ending of its text. It should read rows 1501 to 1503 back, and also count every row holding pasted text, one for the deleted case and two for the refused one, to prove nothing landed elsewhere. The paste-update confirmation is suppressed for the run.